The start-up tests end the program under test by sending SIGTERM to whatever process id Qt reports. If the program has already exited, that id is 0, and a signal to 0 goes to the test's whole process group, which can kill the test runner itself. The tests should only signal the program while it is still running. Two more things are wanted. The working-folder test should also cover a $VOREL_WORK_DIR that does not exist yet. The list of temporary files the ordinary run checks should include the hidden probe files a folder check may leave in data and config.

Right now three places call ::kill directly on static_cast<pid_t>(program.processId()) with SIGTERM. Those are the shared ordinary run, runThenTerminate, and damagedWorkingFolderIsToldOnceAndKept. Only one of them, damagedWorkingFolderIsToldOnceAndKept, checks whether the process is still alive first. QProcess::processId() answers 0 once the child has gone, and kill(0, SIGTERM) signals every process in the caller's process group. So if the program under test exits early, for instance because it crashed or refused to start, the test binary terminates itself. The real failure then shows up as a confusing abort instead of a failed comparison.

I want one small helper, terminate, next to waitForAddonCount. It reads the id, and only when the state is QProcess::Running and the id is above zero does it send SIGTERM. I check both conditions on purpose: the state shows the process is alive, and the id guard covers the case where the process is alive but reports no id. Putting the check in one helper means the three call sites stay uniform and a future caller cannot forget it. The callers still run waitForFinished(20000) afterwards, so a program that already ended just returns at once, and its exit status and code are read as before. A small race remains between the state check and the kill, but the id is a real child pid at that point, not 0, so the group-wide case is gone. I'll add a comment on the declaration explaining why the 0 case matters.

Separately, sigtermDuringStartupMessageEndsTheProgram currently points $VOREL_WORK_DIR at an existing QTemporaryDir. I want it to name a path that has not been made yet: a nested "not/made/yet" under a temporary parent, held as a QDir so folder.path() still works at the call to startProgram. The parent QTemporaryDir still cleans up whatever the program creates. The test then pins down that the program copes with a working folder it must create, still shows the error box, and still ends on SIGTERM. That probably depends on program-side handling that needs a look.

The ordinary run's list of names that must not be left behind also needs the hidden ".probe" files under data and config, each passed through temporaryCopyName like the other entries. A folder-writability check presumably creates these, and leftovers should count as failures.

What the tests should pin down: the program is only signalled while running, a program that died early yields a normal test failure rather than killing the runner, a not-yet-existing work folder is handled, and no probe files remain.